The analyze command can show views and write screenshots of them. It cannot exercise what a user does with a shown view's frame: print preview, copying to the clipboard, or the table view's "Add to Data Pad" button. Those paths stay untested from the command line, and any result has to be checked by hand. The command should be able to drive each of these actions on the shown views and write what it produces to files. Preview pages should be PNGs, the clipboard content should be text or a picture, and the Data Pad output should be its rows. When one of these is asked for without the view it needs, the command should say so plainly instead of running.

Today the analyze command's argument parser knows --show, which collects view names into args->show.views, and --screenshot, which sets args->show.pictureFolder. After the analysis, ShowViews opens a frame per view. When a picture folder is set, it writes DIR\VIEW-view.png and then returns. The frame now has a File menu (Print..., Print Preview) and an Edit menu (Copy). There is also a way to choose a menu command by its path. Nothing on the command line reaches any of that yet, or the table view's Data Pad button.

I will add three options: --print-preview DIR, --copy FILE and --data-pad FILE. Each one takes a non-empty value and fills a field of the show request: previewFolder, copyFile and dataPadFile. All three share a single branch in ParseArguments, because each only checks the value and stores it. The usage text gets one more synopsis line, plus a description of each option. Print preview writes each page as DIR\VIEW-page-N.png. Copy uses the last shown view's frame and writes the clipboard's text as UTF-8, or its picture as PNG. Data Pad clicks "Add to Data Pad" in the table view and writes the rows.

These outputs only make sense with views shown, so I validate that right after parsing and before anything runs. A new CheckViewOutputs rejects three cases. --data-pad without the table view in the list fails with "--data-pad needs the table view: --show table". --print-preview with no views fails with "--print-preview needs --show VIEW", and --copy with no views fails with "--copy needs --show VIEW". It prints the first problem it finds through PrintError and makes ParseArguments return false. The check runs after the help early-return, so --help still works with any combination. I check the table case first because it is the most specific. I could test for "table" against the raw --show strings, but AddShownViews may normalise names. Comparing against the literal L"table" in views probably matches, though that parsing is worth a look.

On the view side, ShowViews has to stop returning early when there is no picture folder. Otherwise the new outputs would never be taken. I will wrap the screenshot loop in a condition and then call a TakeOutputs helper. That helper builds the preview folder, writes the previews for every frame, copies from frames.back(), and writes the Data Pad only for the frame named "table". It stops at the first failure. A failure from the outputs takes precedence over the earlier status.

Tests should cover each rejection message and confirm that --help still bypasses the check. An empty value for any of the three options should give the usage error. --copy with several views should take the last one. A run with --show table --data-pad should produce the rows file, and one with --print-preview should produce numbered page files. A screenshot run must still write VIEW-view.png as before.